The floating icon that follows the pointer during a drag is built twice: once in FloorScreen and once in PointerDrag, with the same window flags and attributes. The two copies can drift apart. The icon should be one window kind that both places share, so the drag icon looks and behaves the same wherever it appears.

Today the FloorScreen constructor makes its own QLabel as a top-level window. It is a tool tip with no frame, takes no input and takes no focus. It also sets WA_TransparentForMouseEvents and WA_ShowWithoutActivating. PointerDrag's constructor builds the same label with the same flags and attributes, and it also gives it the object name "_dragImage", which FloorScreen's copy lacks. Two hand-kept copies of one window recipe are the cause: a fix made to one is easily missed in the other, and the object-name difference is already a small drift.

I'll move the recipe into one free function in the front namespace, declared in PointerDrag's header, and call it from both constructors. I prefer a function over a subclass because both places only want a configured QLabel held in a unique_ptr. FloorScreen has to include qt/PointerDrag.h. Its icon now also carries the object name, which anything looking the icon up by name will probably see. That still needs a look. A test should check that both icons share the flags, attributes and name.